Placing a graph layer on a canvas page currently costs a walk through every sublayer, up to the graph index asked for. The most common case is stacking a new graph on top, and that case walks the whole list. On pages with many graphs and companion layers, adding graphs slows down more and more. Finding the sublayer position for a graph index should cost almost nothing when the index is at or past the top, and little near either end. The answers must stay exactly as they are now, however layers enter, leave or move between layers.

Today `actualIndex` walks the sublayers from the back of the page. It counts graph layers and other layers until it reaches the graphIndex-th graph layer, then returns graphIndex plus the non-graph layers it passed. When the index is past the last graph layer, the loop never breaks, so it visits every sublayer. That is the top-of-stack case that `insertSublayer` hits most often. The cost comes from not knowing how many graph layers the page holds. With that count, the past-the-end answer is simply graphIndex plus every non-graph sublayer, which is total minus the count. For an index inside the range, I can walk from whichever end is nearer to it. From the back I stop at the graphIndex-th graph layer. From the front I stop at the (count − graphIndex + 1)-th graph layer. Either way the result is the position just above it, i + 1, which matches what the full walk gives.

The hard part is keeping the count exact. Graph layers come in through `insertSublayer`, but also through `addSublayer` and below/above insertions. They leave through `removeFromSuperlayer`, and also by being re-parented into another layer, which removes them from here without this class seeing it. Counting inside the canvas layer's own overrides would miss those paths. So the base `kx::Layer` needs protected virtual hooks, `didInsertSublayer` and `didRemoveSublayer`. They fire from `insertSublayerAt` and from `removeFromSuperlayer` on the old superlayer, and the canvas layer overrides them to adjust `m_graphLayerCount`. A move within the same layer leaves and enters again, so the count stays balanced. The hooks should not fire during destruction, when the count no longer matters. I'll also pull the dynamic_cast into a small helper and guard `insertSublayer` against a null layer.

While I'm in the base, `indexOfSublayer` can search from the top. Recently added layers are the ones usually removed, and since a layer appears at most once the answer is unchanged. If the count ever drifted, the front and back walks could fail to find their target. In that case I fall back to the plain index rather than read out of range.

The test should compare the new `actualIndex` against the old full walk for every graph index after each of many random steps. The steps should cover graphs inserted and removed, companions inserted below graph layers, a layer on top added and removed, graph layers reordered by graph index, and graph layers moved to another layer and back. After each step it should also check that `graphLayerCount` equals a fresh count.